The combat tests have grown past what they are meant to check. They count shot beams after a kill, and they exercise a limited emitter running out of releases. Both are details outside the hit-point, score, catch and release rules this file covers. The file also pulls in a render header and keeps a small stdout-capturing helper that is used only once. I want the combat tests trimmed back to the core rules, with the stdout check written out where it is used and nothing extra included, so the file is easier to read and less fragile.

Today the Combat fixture has a static stdoutOf helper that takes a function pointer, captures stdout and returns it. Its only caller is the catch test, which checks for "DIIIIIIIIIE!\n" printed twice. Keeping a fixture member for one use hides what the test does. So I will write CaptureStdout, the stepEnemies call and GetCapturedStdout in that test directly. The expected string stays as it is, and so do the checks on lives and on the surviving enemies far1 and far2. The include of "render/registry.h" is probably there only for things this file no longer needs. I'll drop it and check the file still builds with just "entities/player.h" and the fresh_game support header.

Two assertions go. In HitPointsScoreAndBonusLives, the count of shotBeamList after the kill ties the scoring test to how many beams exist at that moment. That is beam bookkeeping, not scoring. The score, kills and empty enemyList checks right before it still cover the kill. The second is the tail of the emitter test: a fresh game, one emitter added under stderrOf, releasesLeft forced to 2, then enemiesAt sampled at 1.5, 3.0 and 20.0. That is a separate behaviour, a release cap, and it reaches into emitterList.cursor to set up state by hand. The main release-per-interval check, with its y, hitPoints and points tuple, stays. stderrOf itself is not defined in this file, so removing its only use here should leave it alone. I'll confirm it is still used elsewhere before touching it.

Other suites get the same kind of trim, so this is one coherent pass: particles, the MD2 loader and animation, culling spheres, the water clock and drawing. Nothing in the production code changes. The tests that remain still cover enemy hit points, score and bonus lives, the strict catch bounds with the printed message, and emitter release timing.